When two runs of the program share one home folder, each run's style library (and likewise the gradient presets) saves its own in-memory list over the user's file, so one run silently undoes the other's additions and removals. A damaged user copy that could not be set aside when it was read, because its folder was read-only, can later be overwritten by a save. The "could not be opened" message also does not say what is wrong with the file or where it went. Every addition or removal should build on the file as it is now, so both runs' changes survive and each run's list shows what the file holds. A damaged copy must never be written over. The messages should give the cause, and say either where the file was set aside or why it could not be. While such a message waits on the user, another run's save must not be held up.

Today `KxStyleLib::LoadLib()` goes through `ReadDataFileOrShipped` with a callback that only returns whether `LoadLib(path)` worked. `SaveLib()` with no argument writes the whole in-memory list to `DataFileForWriting(kFileName)` through `WriteDataFile`, which reports its own failure. A removal is `RemoveStyle` in memory followed by that save, and an addition works the same way. Whatever the run loaded at start is what gets written back, so the last writer wins. Two runs on one HOME therefore drop each other's entries. A damaged user copy that stayed in place, for example because the folder was read-only when it was read, is simply replaced by the next save.

Locking the save alone would not help, because the run would still write a stale list. Merging two lists after the fact is guesswork. Instead I make each change a read-modify-write of the file under a lock: read the file as it is, clear the memory, apply the one change, then write. The generic `ChangeDataFile` takes a `DataFileChange` with read, clear, change and write steps. `KxStyleLib::ChangeLib` fills those in with `TryLoadLib` and `TrySaveLib`, and `AddStyleToFile` and `RemoveStyleFromFile` go through it. After the write, the run's list is what the file holds, which is what the tests check. For the gradient presets, `AddGradPreset` and `RemoveGradPreset` get the same shape.

The Try variants hand the failure text back instead of showing it. That lets the caller compose one message with the cause ("The file's compressed data is damaged"). It then adds either "The file was set aside as …" or "The file could not be set aside: " plus the errno text. It also lets messages be held until the lock is released. A message box waits on the user, and another run's save must not wait on it. `SaveLib(path)` keeps its old behaviour by calling `TrySaveLib` and then `AfxMessageBox` on failure. The no-argument `SaveLib()` goes away, so callers pass `DataFileForWriting(KxStyleLib::kFileName)` explicitly. Other callers of it, and of `RemoveStyle` followed by a save, still need a look.

Edge cases I have to handle start with the damaged copy that stayed. The next change must find the copy still damaged and set it aside as `.damaged` before writing, never write over it. The read-only case depends on the user: if the folder is still writable, the test skips (root). The reason is EPERM when the folder is immutable, EACCES otherwise. A failed save, such as a file standing where the data folder should be, must still report ENOTDIR and keep the change in memory. `AFailedSaveKeepsTheChangeInMemory` therefore now does the removal through `RemoveStyleFromFile(0)`.

For the tests, the damaged-copy message text gains the cause and the set-aside name, including the `.damaged-2` case. A new test reads a damaged copy under a read-only folder, checks the shipped entries load and the copy is untouched, then adds "New". Its message handler tries a non-blocking flock on the `.lock` file to prove the lock is free while the message is up. The test also checks that `.damaged` holds the cut bytes and that the file and list agree on "New", "Chrome", "Neon". The two messages it expects are "could not be set aside", then "set aside as".

The other new test uses `OtherRun` to interleave a second run step by step. It adds and removes in turn, including a removal from a list that still shows a removed entry. It then runs bursts of eight additions at once in both runs. The file must end with all sixteen burst entries and the three earlier ones in order, with no messages shown. `IndexOf` and `SelectAShape` are small helpers, since `AddStyle` needs a selected shape.